When the agents' output folder arrives with a trailing "/", as the step hands it to the test command in QVD_OUTPUT_PATH, the call-graph files in it are not reliably found. This holds for files at its top and for files nested a couple of levels down. As a result, report records that name no file never get one from the class map, and the call graph may not be uploaded. Folder names with or without trailing slashes should all work the same.

The agents write into a folder ending in "/cg/", and they may write at its top or in subfolders such as m/n. Three readers consume that folder: the call-graph file search (getCgFiles), ParseCallgraphFiles, and BuildClassToFileMapFromDir. They probably build or compare paths assuming a bare name, so a trailing slash (or several) gives doubled separators or missed matches. The class map then comes back empty, and `test-reports upload` sends records without their file_name. I want the normalization to happen once, inside those helpers, rather than trimming in each caller. Callers include ymr, `test-reports upload`, and the proxy road, and they all pass the folder as given. The proxy must still receive the data_dir as the command sees it, still ending in "/qvd/v2/callgraph/cg/", so I don't rewrite the variable itself.

The found paths should come back in one canonical form, the base without its slash, whether the input has zero, one or two trailing slashes. Visibility csv files under the nested folder must be found too. For this file's test I write a report plus two graphs, one at the top and one at m/n, and point QVD_OUTPUT_PATH at the folder with a trailing "/". The test then asserts a single upload request. In it the "ok" record should gain "src/pkg/A.java" from the class map. The "bad" record should keep the "b.py" its report already names, so the map fills only gaps and never overrides.